The main function of the zoom-sequence program that measures chessboard finding on photographs has grown into one long block. It holds the per-image finding and timing, the check that the board stays in frame, the refusal test, the refined-error computation, the tallies and the final report, all nested three and four loops deep. It is hard to read and hard to change one step without disturbing another. I want it split into small, named steps that each do one job, while the program's output on stdout and stderr and every count it reports stay exactly as they are today.

Today `main` builds the list of finder names and a `Tally` per name, then loops over photos, sequences per photo and variants. For each variant it runs the finder on every image of the sequence: `FindPattern` for variant 0, `FindSbAccuracy` for 1, and `FindByRoad` with `v - 2` for the rest. It times each call and stops at the first image with no board, noting "larger" or "not found". For variant 0 it also counts roads and checks whether the first image's board leaves the frame at a later zoom. Then it asks `MatchToFirst` for a refusal, turns the points into positions for `Diagnose`, and records the refined point's distance from the zoom centre. After all the loops it prints the summary. All of this lives inline, with `continue` and `break` doing the control flow, which is why it reads poorly.

The cause is that every step shares a handful of loose locals: `names`, `tallies`, `roads`, `out_of_view`, plus the photo name, sequence number, zoom and images. Any helper I pull out needs them all passed in. So first I bundle them. The per-sequence inputs go into a small struct holding the photo name by reference, the sequence number, the `PhotoZoom` and the images. The accumulated results go into another holding the names, the tallies, the road counts and the out-of-view count. Holding the name by reference is fine, because the struct lives only inside the loop body where `name` is alive.

With those in place the steps fall out naturally. One function runs a variant's finder over all images and returns false with the reason string at the first failure, just as the `break` did. One checks the board stays in view. One computes the refined error, giving NaN when `Diagnose` has no refined point. One measures a whole sequence for a variant, and one prints the figures. Early `return` in the sequence function replaces the two `continue`s. I considered a class with member state, but plain structs and free functions in the anonymous namespace match the rest of the file and keep the data flow visible in the signatures.

Some details must not shift. `++t.images` and the timing happen before the null check, so failing images are still timed. The road count and the out-of-view check apply only to variant 0, and the check runs only when every image was found, before the refusal test. For variants other than 0, `detail` is never filled, so the reason falls to its default; that was true before, and the message is printed only for variant 0 anyway. The error line is printed when `!(error < 1)`, so NaN errors still get reported. The summary count stays `per_photo` times the number of photos, now passed in as an argument.

Nothing outside this file needs to change for this. The `Tally` type, `Percentile`, `FindByRoad` and the zirt calls are used as they are, and the order of stdout and stderr output stays the same. `MakePhotoZoom`'s result moves straight into the sample, so no images are copied.

To check it, I should run the program with and without `ZIRT_COMPARE` at a fixed seed, before and after, and compare the output. The stdout summary should match in the sequence count, the out-of-view count, each variant's measured, not found and refused counts, the error percentiles and the road counts. Only the seconds-per-image figure may drift. The stderr lines naming the photo and sequence number for failures, refusals and large errors should also come out identical.